The upload task currently reads the upload server address from the global core configuration on every URL it builds, so it and its tests are tied to that configuration object. The upload host should instead be something the upload task owns: set once at start-up from the settings, readable and writable from any thread, and still giving an empty URL while no host is set. Tests should be able to point uploads at a loopback server and clear that setting afterwards without going through the global configuration.

Today LMQUploadTask::urlForPath reads core::Config::current().uploadHost. It returns empty when that is blank. Otherwise it adds "http://" when there is no scheme and a trailing slash when one is missing, then appends the path. The test fixture's useUploadHost copies the whole Config, changes uploadHost and sets it back. That ties the upload code and its tests to the global configuration even though only one field is used.

I'll keep the address in a process-wide ServerAddress held in an anonymous-namespace function. It is heap-allocated and never freed, because an upload can still be finishing while the process exits and a static destructor could run under it. New static setUploadHost and uploadHost wrap it. urlForPath returns empty when the address is not set and otherwise asks it for the URL. I still need to confirm that ServerAddress's scheme and slash handling matches the old rules, or the URLs change. The header comment should say "empty while no upload host is set". Whatever code used to fill Config.uploadHost at start-up probably has to call setUploadHost now.

The address is now a static that outlives each test, so the fixture's TearDown must reset it with useUploadHost("") or a host would leak into the next test. useUploadHost becomes a one-line call to setUploadHost, and the Config include goes. In the same pass I'm moving the test fixtures into a support folder and the test namespace, so RawDb and StoreFixture get qualified as test::. A test should check that the URL is empty with no host set, that a set host yields host plus path, and that the host is cleared between tests.